Evaluating a long sheet spends too much time on allocation and memory. The results vector is grown and moved repeatedly as lines get their results one at a time. Each edit also builds a fresh list of unread ranges. Each stored result is padded larger than it needs to be. Large sheets, such as a long file streamed in line by line, should evaluate without this overhead and without changing any result.

Today SheetResults::Reset clears results_ and unread_ but never reserves anything. When a long sheet gets its results one line at a time, results_ grows by reallocation and moves every entry it already holds. LinesReplaced builds a new local vector of unread ranges on every call and then swaps it in. That is one heap allocation per edit, and appending lines one by one is exactly that pattern. Result holds int line ahead of Value value and double runningTotal. Going by the header comment, Value is the extended type, so that order pads each entry to 48 bytes where 32 would do.

I reserve lineCount entries in Reset, only when lineCount > 0. Only pages that results actually reach get touched. In LinesReplaced I fill a member scratch vector, ranges_, instead of a local one. It has to be cleared first, and the code after the loop needs a look to make sure the buffer's capacity survives being handed over to unread_. I move line to the end of Result, which means every brace-initialiser must follow the new order, including the one in Read. Tests should pin down that totals and results are unchanged across repeated LinesReplaced calls, inserts, removals and Reset(0).